The bench tool can generate hosts files, run our loader over them and time arbitrary commands. It cannot say how long the system resolver takes to answer a name from one of those files. We want to compare different hosts files under real glibc lookups. Examples are our saved output and a long-line or optimized variant, each read under a chosen host.conf. We want a median time per file, in milliseconds, from repeated fresh lookups. Nothing should need to be written into the real /etc. The subcommand runs as root inside unshare -m. Its form is "tarnwick_bench lookup RUNS NAME HOSTCONF FILE...".

Today main handles three forms. It takes "time RUNS COMMAND..." and passes it to Time. It takes "generate-" plus a kind, N and FILE. It takes "run FILE [OUTPUT]". Anything else prints the usage text and returns 2. Time reports the best wall time and the peak memory of a whole command. That cost is dominated by process startup and cannot isolate what getaddrinfo spends parsing /etc/hosts. To measure how hosts file shape affects real lookups, I need to call glibc's getaddrinfo directly while /etc/hosts points at each candidate file.

I won't edit /etc/hosts in place. The caller runs the tool under unshare -m as root, so bind mounts give a private view that disappears with the namespace. A small Bind helper wraps mount with MS_BIND and prints perror against the target on failure. I also have to control what else glibc consults. An nsswitch.conf holding only "hosts: files" keeps DNS and other sources out of the numbers. I write it to a mkstemp file under /tmp, bind it over /etc/nsswitch.conf, then unlink the temp file, since the bind keeps the inode alive. The caller's HOSTCONF is bound over /etc/host.conf, because options there change how the files source reads entries, and that is one of the things we want to vary.

Each lookup runs in a freshly forked child. glibc caches its nsswitch and resolver state inside a process, so a second call would not show a cold parse. The child sets SOCK_STREAM hints and leaves the family open, so either family is accepted. It times getaddrinfo with steady_clock, frees the result, and writes the milliseconds as a double down a pipe. A failed lookup is sent as -1. The parent reads the value, closes both pipe ends and reaps the child with waitpid. A fork failure or a short read also counts as -1.

The loop is runs-outer, files-inner, so the files take turns. That way drift over time such as cache warming or CPU frequency spreads evenly across the files rather than landing on the first one. Each pass binds the file over /etc/hosts, does one lookup, then detaches with umount2 MNT_DETACH so the next bind lands on a clean mount point. If any file does not answer, the run stops and reports which file and name failed to stderr. A silent bad number would mislead the comparison. At the end each file's times are sorted and the element at index size/2 is printed, space separated on one line, with "%.2f". For an even count that is the upper middle element, which is fine for a bench. RUNS must be at least 1, or indexing an empty vector is out of bounds. Callers are expected to pass a positive count, and I may guard this or leave it to the script.

main dispatches "lookup" when argc is at least 6, so at least one FILE is present, and the usage text gains the new line. The header comment documents the mode, its root and unshare requirement, and the median output. New includes are needed for netdb, mount, socket, algorithm and vector. Widen is only reformatted.

To check it, I would bind two files that both contain NAME and confirm that two medians print. A file missing NAME should produce the "no answer" message and exit 1. Running outside a mount namespace as non-root should fail at Bind with a perror message rather than touch /etc. Afterwards, /etc/hosts should still be the real file.